When the GUI tests run under a user locale that writes decimals with a comma, number formatting in saved files, logs and input boxes follows that locale, and checks expecting '.' can fail or pass by accident. The test runner should always use '.' for numbers. Output behaviour also needs test coverage in the run.

The test main creates a QApplication and then runs each test class in turn, summing failures. Constructing QApplication probably calls setlocale from the environment, so LC_NUMERIC becomes the user's locale. Any C-level formatting or parsing (printf, strtod and the like) then uses a comma under locales such as German. Results then depend on the machine running the tests. Setting LC_NUMERIC back to "C" right after the QApplication is constructed fixes this. It has to come after, because an earlier call would be overwritten. I reset only the numeric category, not LC_ALL, so that text encoding and other categories stay as they are. The program itself probably needs the same reset in its own main, and that still needs a look.

With the locale fixed, I also register the new OutputTest in the run list. It should check that numbers written to files, logs and boxes use '.' even when the environment asks for a comma locale.